When another program stores a customer's fee or other amount as text, such as "on lira", we show, edit, print and export it as 0. That amount is wrong. The card should show that exact text, and saving some other field of the customer should leave it unchanged.

Right now Field::asString converts a Currency or Float value with floatToStr(v.toDouble()). displayText and editText send any non-null Currency through formatCurrency or formatMoneyEdit on asFloat(). A QString such as "on lira" returns 0 from toDouble, so the card shows a false amount. Once the store loads a text column as a string and binds it back as text, the field does hold the real text. The field layer just needs to stop turning it into a number. I'll add a single predicate, holdsText(), which is true for Currency or Float whose value's typeId is QMetaType::QString. In that case asString returns the text as it is, and displayText and editText skip the money formatting. The exporters can use the same predicate rather than repeating the type check in each place, while the change digest, which works on a row's values rather than on a field, repeats the type check itself.

asFloat stays as it is, so any arithmetic that reads the value still gets toDouble. That is probably 0 here. The balance still needs a look so that it shows empty and not a number computed from that 0. A null value still goes through the existing path. A test should set Ucret to 'on lira' and then check several things. holdsText should be true for Ucret and false for a real number like Alinan. asString, displayText and editText should all return "on lira". Kalan should be null. After editing Tel1 and posting, the column should still have typeof text.